Changing a layout value always triggers an immediate relayout, so updating several values in a row resizes the view once per value. Callers need a way to store a value without the relayout, then trigger the relayout once, afterwards.

Right now setLayoutValue locks layoutLock, returns early if index is not below layout.values.size(), writes the value, releases the lock, and then calls _layoutViewResized. Storing and relayout are tied together, so anything that sets several values pays for a relayout each time. I'm moving the locked store into its own member, storeLayoutValue, which takes the same lock and writes the value only when index < layout.values.size(). setLayoutValue then calls it and follows with _layoutViewResized. The alternative is a batching flag or a suspend/resume pair around setLayoutValue, but that adds state and interacts with the mutex. A separate store-only call keeps the locking in one place. The header needs the new declaration, and I should probably look at which call sites should switch to the store-only path.

One side effect: setLayoutValue no longer returns early on an out-of-range index, so it now calls _layoutViewResized even when nothing was stored. That costs an extra relayout and is probably harmless, but I should confirm it. Tests should pin down that storeLayoutValue updates the value without triggering a resize. They should check that an out-of-range index leaves values untouched in both paths, and that setLayoutValue still triggers exactly one resize.